When a month has soft conditions (weighted wishes or desired staffing), the exact model is stopped as soon as the search completes the month. Its month is never compared with the improved search month, even when it would score better. In that case the model should keep running through the improvement and its month should replace the search's when it scores lower and passes the month judge. The creation tests need to pin this behaviour down.

At present, CreateSample in this test file always starts a session with the exact model in its default state. The weighted-wishes test only checks that wishes granted and desired staffing reached go up compared with a run without soft conditions. The driver is about to let the exact model keep running beside ImproveRoster when the month has soft conditions. Afterwards it will take the model's month only if MonthObjective is strictly lower and the judge does not reject it. The test should check that guarantee from the outside.

I'll give CreateSample an exact_model parameter that defaults to true. It sets session.Values().UseExactModel before the cells are written, so existing callers keep their behaviour. Then, in the soft-conditions test, I record MonthObjective of the month created with the model. I create the same workbook with the same seed 1 and the model off, and expect its objective to be greater than or equal. Equality is allowed because the model may not answer in time, or its month may not be better. In either case the search's month stays, which matches "where it stands" and the strict comparison in the driver.

Including roster/month_objective.h here is enough to score a model. I don't assert that the model wins, because that depends on how far CBC gets in the time. The model-off run should stay deterministic for a given seed, so the comparison is probably stable. The existing granted and desired expectations stay as they are.